When one row of the table-driven Additional Medicare Tax test fails, the failure message gives the two expected and actual amounts but not the wage that produced them. Failures from a loop should name their case, so the bad row can be found at once.

The TheAdditionalMedicareTaxFrom2013 test loops over three wages and, for each, checks CalculatedMedicareTax under 2012 and 2013 rules with two EXPECT_EQs. Because the assertions sit inside a range-for, a failure points to the same source line whatever the row is. The message then shows only the compared D values. Near the threshold, as with 199999.99 against 200000.00, working out which wage failed from the tax amounts alone is awkward. Other table-driven tests have the same problem and are being given the same treatment.

I am adding SCOPED_TRACE(c.wage) as the first statement in the loop body. It covers both assertions and appears in the output only when one of them fails. Splitting each row into its own TEST or adding << c.wage to each EXPECT_EQ would also work, but the trace is one line and keeps the table form. The wage is a double, so the trace prints it directly. The expected values stay as they are.